Users on a metered plan often buy an add-on data pack partway through a billing period, for example 5 GB that is valid to the period's end or to a given day. Today the command line cannot record one. The limit stays at the plan's own figure, so the program warns about running short, or switches the data saver on, while extra allowance is actually available. The command line should accept such a pack, its amount and an optional last day. It should work whether or not PuloPro is running, and it should print the resulting status.

The command-line entry point already handles several single-action modes: --status and its output variants, --check, --set-used, --days/--months, --export, --apps and --data-saver. It counts how many were chosen and refuses anything other than exactly one. The closest pattern is SetUsed. It tries the running copy first through LiveReport, and if nothing answers, it opens the history store read-write, builds a keeper from the files, acts, and prints ReportLine. A pack purchase fits that shape. The keeper now gains AddPack, which returns a TPack carrying the moment it was added, its last day, its bytes and the counted figure at that moment. THistoryStore gains AddPack, which takes the pack and its period's first day and returns a row id, with 0 meaning failure. The running form gains AddPack too, so the CLI only needs to route to those.

I am adding two options. The first is --add-pack with an amount, parsed through the existing AmountBytes helper. The second is --until, which takes a YYYY-MM-DD day through DateOption. --add-pack joins the list of counted modes, so it cannot be combined with another action, and the "give one of" message must name it. --until is not a mode of its own. Given without --add-pack it is a usage error with a message saying the two go together.

For validation, the amount must parse and be greater than zero. It also must not exceed MostProviderBytes, the same ceiling --set-used uses, so a typo cannot produce an absurd allowance. The until day must parse and must not lie before today. A pack that already expired at purchase makes no sense. The keeper also clamps the day to no earlier than the purchase date and no later than the period's last day. So an --until beyond the period quietly becomes the period's end, which I think is the honest reading, because a pack belongs to one period's history. All of this validation happens before ChooseFileLocation, like the other argument checks, so a usage error never touches files.

For the running copy, I need a TellRunningCopyThePack counterpart to the existing messages. It takes the settings path, the bytes and the until day, with an invalid QDate standing for "to period end". I pass until.value_or(QDate()) so that one encoding covers both cases. The running copy should call TForm1::AddPack and answer with its live report. On the running copy, the form's AddPack probably persists the pack itself when History is available. The CLI path must never write the pack a second time.

When no copy is running, AddPack in the CLI takes the current time, opens the history store read-write and uses KeeperFromFiles so the counted figure and period match what the program would see. It then adds the pack and stores it under keeper.Status(now).Period.First. A zero id is a failure reported with history.Problem(). Finally it prints the status line built from keeper.Status(now), which now includes the pack in the limit. The store's AddPack looks up an existing row with the same added time and bytes before inserting, so a retry is harmless. Dispatch goes first after ChooseFileLocation, ahead of the data saver and provider figure, since the modes are exclusive anyway.

Tests should pin several things. --until alone is refused. Zero, negative, unparsable and oversized amounts are refused. A past --until day is refused. With no running copy, the pack lands in the history with the clamped last day, and the printed limit includes it. The form-level test already covers a pack bought while connected, counting only traffic after purchase, surviving a restart, and keeping what it covered after its end. A CLI test should check that a pack added offline shows up the same way when the program next starts.